The header comments for ParseEffectivePixels and ParseLensSpec don't say that the markers must fall within the first 2000 bytes of the text. Callers handling long device descriptions can't tell why a field comes back empty. The comments should state this limit so it is part of the documented contract.

This header documents how each parser finds its field. ParseEffectivePixels needs "EffectivePixels", a following "(V)", and an ASCII 'x' or the GBK multiplication sign between them. ParseLensSpec says only that its outputs keep their previous values when the field is missing. Neither comment mentions that the search looks only at the first 2000 bytes. A caller reading the header would expect a marker anywhere in the text to be found. I still need to confirm in the implementation that 2000 is the real bound and that it covers both markers in each function.

I am writing the limit into the comments rather than lifting it in code, because the bound probably exists on purpose. I'll word "missing" for ParseLensSpec as: "FocalLength", or the aperture after it, not within the first 2000 bytes. That way the keep-old-values behaviour is tied to the bound. Tests should place a marker just inside and just past byte 2000 and check that the outputs are filled in one case and left unchanged in the other.